Other screens need a way to open the transaction search of kind "Ref / Description" already filled with a given text, for example from a selected word or reference. Today the hooks table offers no entry for that. When the search screen is not built in, the call should fall back the way other missing screens do.

This header holds TScreenHooks, a table of std::function members. Screens that are built in fill in those members. Free functions such as ShowCptyCategoryTxns forward to them, and empty members fall back to defaults. There is no member for running a text search, so nothing can ask for a "Ref / Description" search for a string without depending on the search screen's own code. I will add a searchText member taking a const QString& and a free function SearchText with the same shape. That fits the existing pattern better than calling into the search screen directly, which would tie each caller to that screen.

In the implementation file, SearchText goes through CallOrNotBuilt with the label "Search", just as ShowCptyCategoryTxns does with "Transactions". An unset hook then presumably produces the same not-built notice as the other screens. The search screen still has to register searchText somewhere. A test should check that SearchText passes the exact text to a hook that is set, and that it falls back cleanly when the hook is empty.